The table-service screens reach their shared datasets by looking them up on the data module with hard-coded string names, such as "CY_KD", "CY_HouseTable", "CY_House", "Tmpf" and "Tmpl", and also by calling the module's generic scratch dataset. The same literals are repeated across the table board, the billing, ordering and opening dialogs, and the room and table setup forms. A typo compiles without complaint and fails only at run time, and nothing makes clear which datasets belong to the tables feature. Each screen should name these datasets in one checked, shared place. Behaviour should not change.

Right now TableBoard grabs datasets from the TData module by name. It calls m_data.dataSet("CY_KD") in three places: the FieldColumnsModel for bill lines, LoadTableLines and closeLines. It calls m_data.dataSet("CY_HouseTable") in LoadBoard, and m_data.Tmp() in fillRooms, recount and QuickSearch. Other screens do the same with the same literals. TFrmCustJZ and TFrmCustXF use "CY_KD" and Tmp(). TFrmFangTaiSet and the house edit dialogs use "CY_House" and "CY_HouseTable". TFrmCustKD uses "Tmpf" and "Tmpl". Nothing ties these strings together, so a misspelled name only shows up when the screen runs.

I plan a small accessor type in the tables store, TablesData. It is built from a TData reference, holds no state of its own, and has named methods: billLines() for CY_KD, tables() for CY_HouseTable, rooms() for CY_House, freeTables() and chosenTables() for Tmpf and Tmpl, and scratch() for Tmp(). Every call site builds a temporary TablesData(m_data) and calls the right method. I considered adding these methods to TData itself. I decided against it, because TData is session-wide, and the tables feature should own its knowledge of its datasets instead of growing the general module. A cached TablesData member in each screen would also work, but a temporary wrapper is cheap and avoids adding constructor-order concerns in classes like TFrmCustXF, which bind dataset references in their initialiser lists.

There is one edge case I have to respect. Each accessor must return a ClientDataSet& that points at the same object the string lookup returned before. Several places keep that reference beyond the temporary's lifetime: the FieldColumnsModel, the m_lines and m_goods members, and the dataset passed to the RoomEditDialog base. So TablesData must forward to the TData-owned dataset and never copy or own one. scratch() must still hand back the single shared Tmp() dataset, because recount, QuickSearch and fillRooms all close and reopen it in turn, just as they do today.

Across the files, each one needs the include for tables_data.h, and every literal lookup gets replaced. That covers the settle path in TFrmCustJZ, the click handler and openDataSets in TFrmFangTaiSet, and loadHeader in TFrmCustKD. I should search for any remaining dataSet(QStringLiteral( calls with these names in the tables feature.

A test should build a TData and check two things. First, each TablesData accessor returns the same address as dataSet(name) for the matching string. Second, scratch() returns the same address as Tmp(). That pins down identity, so the refactor cannot silently split state between two datasets.